When a console tool writes a new header/binary pair over an existing one, the utilities delete the earlier pair once the tool succeeds. Any files computed from that earlier pair stay behind, next to the new pair, and no longer match it. Acquisition already handles this differently: it sets earlier files aside under "_oldN" names and lists them in the status box. The utilities should do the same. They should keep the earlier pair and its derived files, tell the operator where they went, and still leave everything as it was if the tool fails.

Today FicherosApartados takes a list of paths. It renames each existing one to a hidden ".name.anterior" name beside it, choosing the first name not already taken, and records whether the file existed. On success, Descarta deletes those hidden copies. On failure, Restaura kills whatever stands under each path and renames the hidden copy back. So a successful run throws the earlier pair away. It also never touches the files that were computed from that pair. Those stay under their own names and now describe data that is gone, and the operator is never told that anything was replaced.

Acquisition now sets aside the earlier pair together with what was derived from it. It puts them all under one "_oldN" and reports them through the shared note. I want the utilities to use exactly that helper, ApartaParConDerivados from the shared derived-files header, so both paths name and find old files the same way. That means the class stops taking an arbitrary list and takes the header and binary instead. It also takes an `excepto` list, because some tools read a listing that would otherwise count as derived, and moving it away would break the tool itself. NombreAparte goes away with the hidden-name scheme.

On success, Descarta becomes Conserva. It marks the work done, deletes nothing, and returns NotaFicherosApartados over the moved files, so callers can append those lines to the status box. Restaura kills the header and binary names whatever the tool left there, then renames every moved file back. A pair that did not exist before simply has no moved entries, so a failed run leaves nothing under those names. A failure while setting aside is the helper's job: the header comment promises that earlier moves are put back before the error is raised. The destructor still restores unless Conserva or Restaura ran, and it still swallows VbError; its comment should say "_oldN" now. Every caller needs its constructor call and its Descarta call updated, and each should show the returned note.

Tests should pin down four things. After a successful run, the earlier pair and its derived files sit under "_oldN" and the note names them. After a failure, every file is back under its own name and nothing new remains. Files in `excepto` never move. A pair that did not exist leaves nothing behind on failure.